Tinted icons are currently served by a "tint" image provider: QML asks `commonWidget.tintedIcon(path, colour)` for an `image://tint/...` address that packs the colour and the bundled icon path into a string. That provider has to be installed on every engine, and it has to parse and vet its id string. I want tinted icons to be an ordinary visual item in Lirra.Widgets instead. QML should give it a source, a size and a colour and get the icon drawn in that colour. It must work under both the scene-graph and the software renderer, as a replacement for ColorOverlay.

Today `TintImageProvider::source(path, color)` builds an address starting with `image://tint/`. The id after that prefix carries the colour as hex ARGB, then the bundled path. `requestImage` splits the id again and refuses anything it cannot trust, logging the refusal. That covers paths outside the bundled assets, paths with `..`, missing files, a colour it cannot parse, and ids with no colour at all. `CommonWidget::tintedIcon` only wraps `source` for QML. `installWidgetImageProviders` adds the provider to an engine if it is not there yet. So every tinted icon is a string round trip: encode, hand to Image, decode, validate. Every engine that shows one also needs that install call.

I am replacing the provider with an item, `TintedIcon`, that has `source`, `size` and `color`, and draws itself through `paint(QPainter*)`. An Image element driven by a provider URL is the pattern the code already uses, but it keeps the encoding and the path vetting alive for no gain. With an item, the source is a `QUrl` set directly by QML, and there is no id grammar left to get wrong. ColorOverlay is not an option because it depends on shaders, and this test program runs with `QT_QUICK_BACKEND=software`. A painted item draws the same way under both renderers.

Several other places follow from this. The `tint_image_provider.h` include goes from the common-widget source and from the registration file. `CommonWidget::tintedIcon` and its `Q_INVOKABLE` declaration go too, along with `installWidgetImageProviders`. The new type probably needs a `qmlRegisterType` line in `registerWidgetTypes` next to `RoundedPicture`. QML that calls `commonWidget.tintedIcon`, and code that calls `installWidgetImageProviders` on an engine, still need a look and must move to the item. The comment at the top of this test file should describe the tinted icon rather than a provider.

The colour has to cover both opaque and half-transparent cases. A colour with alpha `0x80` must come out as that colour at that alpha, not doubled or lost. The icon's own transparent surroundings must stay clear. The same item has to repaint correctly when its colour changes, without being rebuilt. The refusal test for bad ids no longer applies, because there is no id string. What a missing or bad source paints is now up to the item, and I should check it does not crash.

The test builds one item with the bundled `icon_nav_left_arrow.svg` at 20 by 20. For each of `#336699` and semi-transparent red, it sets the colour and paints into a transparent `ARGB32_Premultiplied` image of that size. It then counts pixels. Some must be clear around the arrow, and none may be a wrong colour. That pins the tint without depending on the renderer. Reusing a single item across both colours also checks that changing the colour alone takes effect.